The Payment Schedule window has no way to print. It shows a loan's terms and totals above its monthly or yearly rows, and the only ways to take the rows elsewhere are Escape, the Close button, and Ctrl+C to copy them. Users want to preview and print the schedule they are looking at, with the rows currently shown (monthly or yearly). The entry point should be a Print Preview toolbar button beside Close and the usual Ctrl+P shortcut. Printing should go through the program's existing report printer, the same one used for the chart.

Today TfrmSchedule is built from the schedule, the locale and its owner. It has a toolbar holding the "By year" check box and a single icon-only flat button for Close. BindHandlers wires Ctrl+C and Escape as shortcuts and sets the button's OnClick. The window has no access to any printer. The main window owns the report printer through its printed chart, so the window needs a way to reach it.

I plan to pass a ReportPrinterSource, a std::function returning a TRPPrinter reference, rather than a bare reference or pointer. The printer is looked up each time the user prints, so the window never keeps a reference of its own. Tests can also hand in a printer built on a FakePrinterDevice. The main window's lambda returns m_printedChart.ReportPrinter(). The new btnPrintClick applies the report printer's titles, then renders the rows shown as a report through its preview. The pages are discarded when the preview closes, so the printer ends up idle. Report errors propagate and are caught by the existing guard: the flat button raises OnClick guarded, and the shortcuts are probably run guarded the same way as Copy. The Close button's setup becomes a small ToolbarButton helper, so Print and Close share the size, bevel, hint and accessible name. Print sits left of Close, after the stretch.

A test should press the button and then Ctrl+P with focus in the grid. Each should give exactly one preview, and each preview should show the page count recorded at that moment. The preview title should read "Preview of Payment Schedule", and the printer state should return to Idle afterwards.